When there is no database connection yet, the activity plan's code-and-description column is still built with SQL Server's concatenation, even on an SQLite installation. That text should be built for the engine the settings name, so SQLite does not add the texts as numbers.

In CreateModuleDataSets the columns of tFaaliyetPlan join KODU, a blank and ACIKLAMA through dialect.concat. The dialect comes from DB when DB exists. Otherwise it falls back to db::dialectFor(db::Engine::SqlServer). So a station configured for SQLite, or for a "sqlite:" server folder, gets T-SQL concatenation, and SQLite turns that into numeric addition. TFSDM::Dialect() already covers this case. It uses the connection's dialect once the connection string is set, and before that it uses the engine the settings name.

I'm having the module call Dialect() rather than keep its own fallback, so the rule lives in one place. Dialect() also needs to handle "SQLITE:" in any case. That means moving the server-name check into ConfiguredEngine(), backed by db::engineOfServerName. A test should go through server mode and the server names, plus single-file mode with an empty connection string. It should check that ConfiguredEngine, Dialect and CurrentDialect all name the same engine. Other callers that keep their own fallback probably need the same look.